The main-window keyboard test over-specifies what happens when LOAD is refused: besides checking that the edit survives, it pins the exact message number the operator was asked about. That ties the test to message numbering rather than behaviour. It should check only the outcome that matters.

In KeyboardWorksTheGridAndItsDropDowns, the scripted operator answers kNo and LOAD is triggered. The test then checks that programs[4].Voice[0] is still "v2.wav" and also that op_.Numbers() equals exactly {2020}. The first check is the behaviour that matters: refusing keeps the edit. The second fixes which numbered prompt appeared and that it was the only one. Any renumbering, or an extra prompt on that path, would break the test even though the behaviour is correct. I am dropping only the number check and keeping the voice assertion and the Delete-key steps after it. I am not replacing it with a looser count check, because the secondary-window tests in the other file are being thinned in the same spirit.

In UndoAndRedoOfEveryKindOfChange, the comment "A new project has no history." only restates what EXPECT_EQ(stack.count(), 0) after NEW already says, so it goes. The assertion itself stays, and so does the kYes answer before NEW. The test still has to show that NEW clears the undo stack.